The fingerprint parameters are gaining VSEPR count fingerprints, but a fast database can only hold Path, Circular or Tree bits. Today `varnex create` would take whatever type the parameters describe. It should refuse a VSEPR choice with a clear usage error before reading any molecules.

RunCreate currently calls FingerPrintTypeOf, gets a KvFPTypeBase pointer and returns kExitUsage when that is null. That helper is going away in favour of a shared fingerprint-kind reader, because the other commands now have to tell bit fingerprints apart from VSEPR count fingerprints. Compare and explain already branch on kind.IsVsepr(). A VSEPR kind probably carries no bit-fingerprint type that KvCreateFastFPDatabaseOptions could use, and the commands that call GetFPType skip that call for it. So create must reject the kind itself and not pass a meaningless pointer on. I'll use ReadFingerPrintKind, stop with kExitUsage on failure, and then, if the kind is VSEPR, print a message naming kind.name and stating that a fast database holds Path, Circular or Tree bits. I'll put this check before IsMoleculeFile so no input is touched.

The .fpbin suffix check still comes first. A test should show that a VSEPR choice exits with the usage code and names the kind in its message, and that Path still creates a database as before.